Writes can come out wrong on real links. When the module sends an acknowledgement twice, sends it late, or loses a write, the tool cannot tell which block an acknowledgement belongs to. It may then report success for a block the module never stored. Reads through a USB adapter, which passes bytes on in 16 ms bursts, also repeat whole blocks when an answer simply arrives slowly.

The tool should confirm such a write by reading the block back, and say so in the result, for example "1 checked by reading back". It should also build a block from good frames received over several tries. Both behaviours need test coverage.

The trace test today covers one case only. A read whose block 4 answer is damaged (FaultKind::Corrupt at index 3) must leave exactly one "repeat" line in the trace. That line must end with "\tout\trepeat\tblock 4", and the next line must be the read-request naming block 3 at byte 13. Nothing checks what happens when a write's acknowledgement cannot be placed. The new module faults (dup-ack, late-ack, lose-write, late-last) now make that testable.

The cause is the retry logic. With only a repeat on a time-out, a second acknowledgement gets counted for the next block. A late one lands after the tool has already asked again. Asking again cannot settle these cases, because the acknowledgement itself is what is in doubt. Reading the block back is the only way to know what the module holds.

I want that read-back to be a separate, visible event. It gets its own trace mark, "read-back", just before the read request it announces. It also gets its own count in the result, checkedByReadBack, which is separate from repeated. That way the bench and the displayed text can report "N checked by reading back" next to "N repeated".

I make traceShowsEachRepeat data-driven rather than writing a second near-copy. Each row gives the operation, the fault kind and the expected mark. The read row with Corrupt expects "repeat". The write row with DupAck expects "\tout\tread-back\tblock 4". The rest of the test stays the same for both rows: exactly one marked line, the line that follows is a read-request for block 3, and the operation succeeds. I also assert that repeated plus checkedByReadBack equals 1. That pins down that a single fault costs exactly one extra action of either kind, not both. The test calls run(op) instead of Read() directly. The mark's kind is taken from the third tab-separated field, so the count matches only lines carrying that kind.

For reads, the new timing accepts an answer that completes during the next try. So an answer can end up made of frames from different tries. The class that assembles them must collect block data messages by the place named in byte 2. It must take the block only when all six places are present and the checksum in the last frame matches the 64 bytes. It must leave the target untouched otherwise.

framesOfSeveralTries pins this down directly. It builds a block A and a block B from pattern(3). B is changed at byte 30, in frame 2, so the two sums differ, and also at byte 61, in the last frame. Messages are built as the module sends them: 0x5B, 0x3C, the write part for that place, and 0x5D at the end. The rows are:
- A whole answer in order, which is taken.
- Frames out of order (5 before 4), which is taken.
- A missing place, which is refused.
- One frame from B in the middle, which is refused because the checksum does not match.
- The checksum frame from B, which is refused.
- A B frame that is later replaced by A's frame at the same place, which is taken.

That last row fixes the rule that a later frame overwrites an earlier one rather than being ignored. When a row is refused, the target must still compare equal to a zeroed ParameterBlock.